Several benchmark programs each carry their own copy of the same measurement helpers: CPU time, resident memory and load average, plus small file-writing utilities. These copies can drift apart and have to be fixed in several places. The benchmarks should share one implementation so their figures are measured the same way.

This benchmark file defines its own cpuMilliseconds(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into milliseconds. An identical copy sits in the typing benchmark. Other benchmarks have close variants: cpuSeconds() repeats the rusage arithmetic in seconds, residentMegabytes() reads /proc/self/statm, and there are private residentKb(pid), loadAverage(), jdkFolder() and write() helpers. I am moving these into one shared header, benchmeasure.h, so every benchmark measures the same way. Here that means deleting the local cpuMilliseconds() and including the header. The call sites in watchRun stay as they are, because the shared function keeps the same name and millisecond units.

In the file that wants seconds and megabytes, I keep thin wrappers over the shared functions rather than changing every caller. Its resident figure will then come from VmRSS in kilobytes rather than from statm pages. That is a small change of method and should probably be checked. The sys/resource.h includes may now be unused in some files; that needs a look. A quick run of each benchmark should confirm that the CPU figures match what they were before.